Reading from a telnet connection is slow during file transfers. Every received byte goes through its own trip down to the socket's receive ring and through the telnet decoding, even when a transfer engine asks for thousands of bytes at once. Block reads should be fast, and byte reads should stay cheap. Decoding must stay exact over long streams: a doubled IAC is one data byte, option negotiation is answered and hidden from the reader, and a NUL after CR is dropped unless the host sends binary. Nothing decoded may be lost or survive a close.

Today the reader pulls one byte at a time. `nextByte` calls `socket_.takeByte`, which takes one byte from the ring with `takeOne` and refills the ring once when it is empty. Plain data in the `Data` state takes a short path. Anything else goes through `decode`, which runs the IAC, option and subnegotiation states, answers options through `answerOption`, replies to a terminal-type request, and feeds data bytes to `proxy_` while it is active. `Read` loops over `nextByte` up to the count, and `PurgeInput` calls it until it returns `GF_READ_TIMEOUT`.

That per-byte path is the cost. A transfer that reads 7000 bytes at a time still pays a ring check, a refill check and a state check for each byte. The inlining of `takeOne` only softens this.

I want the socket to hand out the contiguous run of received bytes it holds as a span, and to let me consume them afterwards. Then the decoding can run over a whole run in one loop. `decodeInto(out, room)` will decode into any buffer, so `Read` can probably decode straight into the caller's memory. For single-byte reads I'll decode ahead into an 8192-byte `decoded_` array, with `next_` and `end_` marking what is still unread. `ReadByte` then becomes an index check, falling back to `decodeByte` when the array is empty. I could keep a byte-level `takeByte` and just tighten it, but the per-byte calls would remain. The receive-side functions leave this file's current spot as part of that rework, and `takeOne` goes away from the ring.

The buffer brings obligations elsewhere:
- `InputCount` has to count buffered bytes, not just the socket's.
- `WaitReady` can no longer simply forward to the socket, because data may already be decoded and waiting while the socket has nothing.
- `PurgeInput` must clear the buffer too.
- `Close` must reset `next_` and `end_` so a later connection never sees stale bytes.

Inside the decoding, state has to carry across run boundaries. An IAC can end one span with its partner at the start of the next, and a CR can end one span with its NUL next. `state_` and `previous_` already persist, so that holds if I update them the same way. The proxy watcher must still see every data byte in order. The span only covers the contiguous part of the ring, so a wrap just means another pass.

The test should push a few hundred thousand random bytes, heavy in CR, NUL and 0xFF, IAC-doubled, from a writer thread. It reads them back in transfer mode in 7000-byte blocks. Without BINARY the result must equal the data with every NUL after a CR removed. After the host sends WILL BINARY, `ReadByte` should time out because only the option came, the host should get DO BINARY, and a second pass must return the data unchanged.